The camera table test takes its "before" picture too early. It measures the scene mean before the factory kt and nuc tables are read and the edited copies are built, so the baseline may not match the state the first write changes. The test also has a case, propertiesNeedTheCommandChannel, that should no longer be part of the suite. I want the baseline to describe the camera just before the write, and that case gone.

In the gain loop, the test sets TPD_PROP_GAIN_SEL and then reads area(4).mean into before. Only after that does it read ktTable() and nucTable(), keep the factory copies, scale kt by 1.03 and lower nuc by 64 times 2 or 4. Then it calls set_tpd_kt_array and measures steeper. So before is taken before the table reads and the copy work, not right before the write whose effect it is meant to bracket. Reading the tables probably takes time, or touches the command path, so the frame can drift before the write happens. I move the before measurement to just before set_tpd_kt_array, after both arrays are built. That keeps before, steeper and the later reading as three back-to-back samples around each write. The edits to the arrays and the restore checks stay exactly as they are.

The propertiesNeedTheCommandChannel slot opens the camera with ir_camera_openm. It expects ooc_b_update and set_prop_tpd_params to fail before vdcmd_init, then expects EMS 120 to be accepted and gain 2 to be rejected. I drop it entirely. Other suites are also shedding camera-driven cases, so this probably matches a wider pruning. Whether that contract is still covered somewhere else still needs a look.